The file benchmark executables each carry their own copy of the same main: start a Qt application, install a counting dialog service, run the benchmarks, and fail if any box was shown. These copies can drift apart. One shared entry point is wanted so every file benchmark behaves the same.

Today this benchmark's main builds a QCoreApplication, installs a file-scope benchsample::CountingDialogs g_dialogs through platform::SetDialogService, runs Initialize, RunSpecifiedBenchmarks and Shutdown, clears the service, and returns 1 if g_dialogs.shown is nonzero. The meter-data benchmark has the same body, plus a comment that meter objects own hidden windows. That duplication is the problem. The shared benchmark header already provides BenchFolder and CountingDialogs, so I'll put an inline RunCountingDialogs(argc, argv) there. It includes benchmark and QCoreApplication and keeps the counter as a local instead of a global. Each main then becomes a one-line call, and the QCoreApplication include and g_dialogs global go away here.

A macro or a shared main source file would also work. An inline function in a header that both binaries already include is simpler, and it needs no build changes. The service still has to be reset to nullptr before the local counter is destroyed. The exit code must stay nonzero when any dialog is shown. That is the behaviour a check on these binaries should pin down. Other benchmark mains that copy this pattern probably need the same switch and still need a look.